The list benchmark no longer matches the list's public interface. It still fills, counts, reads and searches through the old calls (AddItem, ListItems(), FindItem with a bool, a "sorted" entry in Properties). The list now follows Qt's naming: addItem, count, item(i).text(), findItem with Qt::MatchFlags, and setSortingEnabled. The benchmark should build and run against that interface. It should also measure what it skips today at a million rows: single-item edits, bulk adds, turning sorting on, and type-ahead with no match. Its search limit should be much tighter than the current 30 ms, so real slowdowns fail.

Today the benchmark drives ListEx through the old interface. fill calls AddItem with a run of colour and index arguments just to attach a picture. itemCount and textAt go through ListItems().Count() and .Item(i).Text(). sortedFill asks for sorting through a Properties map keyed by the string "sorted". The find cases call FindItem(text, exact) with a plain bool. I am moving the list to Qt-style names, so all of these need rewriting. The point is that the benchmark exercises the same calls a user of a QListWidget replacement would write.

Most of the rewrite is direct. fill builds a ListExItem from the text, sets the picture on it and passes it to addItem. The counts and texts come from count() and item(i).text(). sortedFill creates the list and then calls setSortingEnabled(true) before moving it into the QListView pointer. For the search, the old bool has to become flags. Exact maps to Qt::MatchFixedString and prefix maps to Qt::MatchStartsWith. Neither carries Qt::MatchCaseSensitive, so both stay case-insensitive. That matches what the loops and the findItems comparisons beside them expect. The lastExact case also uses MatchFixedString, so it still lands on kBig - 1.

The FindItem rows are currently held to 30 ms. findRow now works on the flat text buffer, checking sizes and a case-folded first character before comparing, so a million-row search should sit well under that. I am lowering all three search rows to 5 ms. A row that only fails at 30 ms would hide a tenfold regression.

The new block (e) measures single edits on the same million-row lists, each through medianMs with kFindReps. The edits are setItem at kBig / 2, insertItem at row 0, removeItem at row 0, an append through insertItem at count(), and a keyboardSearch for "#". The "#" key is meant to match nothing, which makes the type-ahead scan the worst case. Each runs against the QListWidget equivalent. Row 0 is where a naive vector shifts everything, so the change, insert and remove rows are held to 1 ms. The append row has no limit (an empty criterion and -1), since it is only there for comparison. Type-ahead gets 16 ms, about one frame.

There is an edge here. medianMs repeats each lambda, so the list grows by kFindReps inserts, shrinks by as many removes, and then grows again by the appends. The item at kBig / 2 ends up as "changed" in both lists. The block therefore has to come after the find checks that depend on exact positions. Whatever follows, such as sortedFills, builds its own lists, so the drift should not matter. It is worth a look anyway.

Block (f) uses a fresh pair of lists filled from randomTexts(kBig). It times addItems once with QElapsedTimer rather than as a median, because repeating a million-row fill would stack the lists. The limit is 0.25 of the widget's time. Turning sorting on for the filled list is timed against sortItems on the widget, with a limit of half. Last, type-ahead on the now-sorted list gets the same 16 ms, with no widget figure (0 is passed). Together these pin down that bulk insertion and a one-shot sort are faster than the widget's, and that type-ahead stays within a frame whether or not the list is sorted.